The fault-injection test calls a Sort "done" after a retry only if the records come back in exactly the clean run's order. Sort is not stable, so a retry that starts from a partly sorted file can order equal keys differently and be reported as a failure. The test should accept any correct outcome of an unstable sort.

Today FileState holds the records in chain order, the problems, and the SMS texts. The only way to compare two states is sameContents, which demands the same records in the same order. That is right for commits and deletes. It is wrong for a Sort, because the order of records with equal keys depends on the order the sort starts from. A retry after a fault starts from a half-rewritten file, so it can produce a different but equally valid arrangement.

I want a looser comparison. It should require the same readability, the same record count, and the same multiset of record values (compared by sorting each side's value lists), plus the same SMS texts. Without order, nothing in the state would show that the file was sorted on the right column. So I also record the header's sort item in FileState, defaulting to noItem, and require it to match. This comparison belongs in the header next to sameContents. I am not loosening sameContents itself, because other checks need exact order.

Scenarios opt in with a flag, and the fault test accepts either Kept::New or this looser match. It should still fail on a lost record, a duplicated record, or a different sort column.